The settings window and the main window are tied too closely. Other windows reach into the settings window's check boxes (autopop, bcf, jjmsrxx) and its style field sf to read options. The settings window also creates and tracks the chat-room view itself, though the view belongs with the main window, which feeds it entries. This makes the windows hard to separate, test, or tear down cleanly. The wanted outcome is that options are read and written only through the settings window's own interface, and that the main window owns the chat-room view. Toggling auto-pop-up mode should still open and close the view as it does today.

Today TForm2 keeps a QPointer<TForm1> and a QPointer<TForm5>. When autopop is clicked it builds a new TForm5 from the main window and itself, or closes the current one. TForm1 and TForm3 include TForm2.h and poke at its widgets directly: autopop->isChecked(), bcf->isChecked(), jjmsrxx->isChecked(), and sf read and written as a field. TForm1's appendChatRoomEntry even goes through settings_->chatRoomView() to find a view it should own.

I want TForm2 to implement a small SettingsLinks interface: saveChatLog, setAutoPopup, displayStyle and setDisplayStyle, plus plain autoPopup and rejectStrangers accessors. It should talk to the main window only through MainWindowLinks. The open/close logic, including the re-entrancy note that closing the view ticks autopop and asks once more, moves into TForm1 with its own chatRoom_. autopopClick then just forwards to main_->openChatRoomView or closeChatRoomView, and does nothing when main_ is null. chatRoomView() on TForm2 forwards too, so existing callers keep working. I drop the QPointer in favour of a raw pointer. TForm1's destructor must therefore clear it with setMainWindow(nullptr), or a later autopop click would use a dangling pointer. That is the edge case to watch.

Callers change with this. TForm3 takes MainWindowLinks and goes through settings(), endpoint() and widget(). TForm1's N7Click uses setAutoPopup, and setChatMode keeps the menu item's Tag and text in step. TForm5 is built from the main window alone, so its constructor probably needs a look. Tests should pin down a few things. Unticking autopop opens exactly one view and ticking closes it without a second close. Clicking after the main window is destroyed is a no-op. Styles written by a message window are read back by the next one.